Startup wiring is spread between the shell, the main application and each tool command. Each tool builds its own texture library and points the runtime at it by hand. The shell reads the editor's search folders every time it creates device resources, and it registers the pass kinds in its constructor. In the editor the project gets no per-frame tick at all, so playing the project from the timeline cannot advance. I want one setup object, shared by the app and the tools, that owns this state and follows the device's lifetime. I also want the editor's project to tick every frame.

Right now the shell does several jobs that have nothing to do with drawing. Its constructor calls `scene::RegisterPassKinds()`. Its `CreateDeviceResources` reads the twenty "Dirs" entries from the profile through a local `ReadSearchFolders` whenever it is not playing, and pushes each non-empty one onto `search.subfolders`. It also installs `runtime.hooks.projectTick` only when `platform::GetRuntime().playing` is set. Meanwhile the main app sets the temp and program folders on the runtime by hand. The render and make-demo tools each make a local `store::TextureLibrary`, bind it to their device, and swap `runtime.textureLibrary` in and out around the work.

The search-folder read has a quiet fault: it appends. If device resources are created more than once in one editor session, the folders are probably pushed again and the search list grows duplicates. Reading them once, at startup, just before the editor starts, removes that. The same goes for pass-kind registration. It is process-wide setup and belongs with the rest of it, not in a window class. I still need to check that the setup object really performs it, since the shell will no longer do so.

The missing editor tick is the behaviour bug. The comment says the editor leaves the scene to the user until the user plays the project from its timeline, but with no hook installed nothing ever drives the project in the editor. I will install the hook in both modes. When playing it calls `PlayerTick(Time())`; otherwise it calls `project->EditorTick()`, which should move things only while the user is playing the project. The alternative is to install a second hook only when timeline play starts. That would spread hook management across the UI, so I prefer a single hook that dispatches on `playing`.

For the texture library and device, the shell gets a pointer to the shared setup from the main app. It hands the device over in `CreateDeviceResources`, right after setting `runtime.device`, and clears it in `DeleteDeviceResources`, right after clearing `runtime.device`. The pointer can be null, for example when a test constructs the shell without the main app, so both calls are guarded. The tools take the setup by reference and do the same bind, release and clear around their work. This replaces the hand-made library and the save-and-restore of `runtime.textureLibrary`. The main app creates the setup, reads its folders from it, and in player mode hands it the loaded packs.

Tests should pin down several things. Creating and deleting device resources should bind and then clear the setup's device, and a shell with no setup should still work. In the editor the project tick should reach `EditorTick` and never `PlayerTick`. Search folders should not multiply when device resources are recreated. The render-command tests can build their demo scene through the make-demo command with a fresh setup per test and reset it in teardown. That way the library from one test cannot leak into the next.